While a track loads, the loading screen freezes during the heavy terrain steps: reading a large height-field PNG, building the split radii for level of detail, uploading the height texture, loading the tile images and building the shadow map's mip chain. On big terrains the window stops repainting for long stretches and can look hung to the user or the window system. The loading screen should stay alive through all of these terrain steps, refreshing regularly between parts of the work. The terrain that results should be exactly the same as before.

Today the terrain render layer does its load-time work in single blocking calls. `terrain_render_upload_heights` copies the whole (dim-1)² height field into one vector with `rect_of` and hands it to `make_texture` in one go. `terrain_render_build_lod` calls `terrain_update_split_radii` with a budget of -1, which by its comment computes every radius at once because the first frame needs them. The tile-atlas loop decodes tile after tile, and the shadow map builds its whole mip chain, with nothing in between. The height PNG is read through `image_read_png_grey16` with no way to report progress. On a large terrain each of these takes long enough that the loading screen stops refreshing.

I want one hook in this layer, `terrain_loading_tick`, that forwards to `track_get_services().tick()`. Long steps call it between their parts. The detail-level composition code needs to call it too, so it gets a declaration in the shared render header. The image reader gets an optional tick callback that runs after each megabyte read. Because `terrain_loading_tick` is a plain function, it can be passed as a function pointer. A std::function would also work, but it would change the signatures more.

For the height texture, I allocate it with `make_texture` and null pixels. Then I fill it in bands of 256 rows with `krglTexSubImage2D`, building each band's texels from `rect_of` at row offset j, and tick after every band. The last band is min(256, side - j) rows. I bind the texture and set unpack alignment to 1 before each sub-upload, because a single-channel float row does not need padding and other code may have changed the alignment. Working in bands also keeps the staging vector small instead of holding a copy of the whole field.

For the radii, the function already takes a budget and returns whether it has finished. So I loop with a budget of 1<<22 split-radius units and tick between calls. The loop must end even if the call reports "not finished" while `g->radii.active` is false, so the condition checks both. That avoids spinning forever on an empty or inert state. The first frame still gets complete radii because the loop runs before returning. I add one more tick after the loop, one after each tile image, and one after the shadow mip chain. Elsewhere, `compose_now` gets a loading flag. Only the load-time call in `terrain_render_sort_decals` steps the composition with ticks. The in-game call in `terrain_update_detail_textures` keeps composing in one call. The track loader's file digest also ticks every 64 blocks of 16 KiB, which is a megabyte.

A test should check that the banded upload produces a texture identical to a single upload. That includes a side that is not a multiple of 256, and a side smaller than one band. The radii computed in parts should equal those from the -1 budget. The tick should be called a positive number of times for a large terrain. A services `tick` that does nothing must not change any result.